The option-parsing loop in main keeps each `if`/`else if` condition and its assignment on a single long line, while the final `else` branch is already split across lines. Reformat it so every branch uses the same layout, for easier reading, with no change in behaviour.

The loop over argv checks `--out`, `--contact-sheet`, `--previews` and `--icon`. For each one it requires `hasValue` (i + 1 < argc) and stores `argv[++i]` into `out`, `sheetPath`, `previewPath` or `iconPath`. Anything else goes to the `else`, which returns `Fail` with the usage message. The first four branches put condition and assignment on one line. The `else` body is on its own indented lines. That mix is inconsistent, and the long lines are hard to scan. It is probably also what a formatter would flag.

I'm only moving each assignment onto its own indented line under its condition. I'm not adding braces or restructuring into a table-driven parser. A table would be a bigger change than a purely stylistic fix calls for. Conditions, the `++i` side effect, branch order and the `Fail` message stay exactly as they are. So no other code needs to change, and no new test is needed. Existing checks that a known flag without a value falls through to the usage error should still pass unchanged.